The cabinet convolver hands impulse-response load targets from the writer thread to the audio thread with its own triple buffer built from raw atomics, slot indices and flag bits. Other processors repeat similar hand-offs. I want one reusable, well-tested hand-off shared by all.

Today, publishLoadTarget writes the juce::File into loadSlots at backSlot. It then exchanges backSlot, tagged with freshSlotFlag, into middleSlot, masks the result with slotIndexMask, and sets irChangePending. On the other side, loadPendingImpulseResponse clears irChangePending. It swaps frontSlot with middleSlot only when the fresh bit is set, then loads loadSlots[frontSlot] into every engine. This logic is correct, but it is easy to get wrong. The same kind of bookkeeping, such as reset flags read with exchange and acquire, shows up in the delay, reverb, phaser, gate, tuner and processor. So I am moving the triple buffer behind a small object with back, publish, takeFresh and front. A mutex is not an option on the audio thread.

I need to check who still reads irChangePending, since neither function here touches it anymore. It may be dropped, or the wrapper may replace it.

Two edge cases matter. First, takeFresh with nothing published must keep the previous front target. Second, the old name must still be released on the writer's thread.

Tests should cover these cases:
- After one publish, front returns the newest target.
- With several publishes before a take, only the last one is returned.
- A take with nothing new leaves front unchanged.